The port list in the window shows each serial port by its full system location, such as "/dev/ttyUSB0", not by the short name people know. Ports should be listed by their short names, and connecting should still open the right device.

Today availablePortNames returns QSerialPortInfo::systemLocation for every port, and the window puts those strings straight into the combo box. The Connect handler treats the visible text as both the name and the path. It checks portNumberForName on it and otherwise passes it to SetDevicePath. If I show info.portName instead, the path is lost. So each entry has to carry both a name and a location. I'll return a list of name/location pairs, and the form keeps that list so it can pick an entry by the selected index instead of reading the text.

Tests and the simulator only know device locations. A helper that builds an entry from a location by stripping a "/dev/" or "\\.\" prefix makes those lists easy to produce. It keeps a bare name like "COM3" as it is and does not strip a location that is only the prefix. The form also needs updates: the option becomes ports, a tooltip shows the location, an empty list clears the displayed text, and Connect checks that the index is in range. Tests should pin down that "/dev/ttyUSB0" is listed as "ttyUSB0" but still opens "/dev/ttyUSB0", and that "COM3" still maps to a port number.